The kvpingd limit tests never check that real pings still get answered while a peer keeps churning connections. In that flood each connection is replaced before it has been arriving for a second, so every slot is always full of young requests. We want a test that pins down that real pings coming from one of the flood's own addresses are still answered.

The kvpingd limits tests already cover silent connections filling the cap. There, the one silent longest gives way, and a real ping still gets through. None of them covers a churning flood from several loopback addresses. In that flood no connection is old enough to count as idle, so an eviction rule based only on age or idleness could leave real clients waiting. The daemon is meant to push out the request that has been incoming longest. A real ping from a flooding address should therefore still be answered. I want a test that pins this down against the real daemon.

The tablero limits tests get the same scenario. So rather than write another local ConnectFrom-style helper, I'll use the shared admission::testing::ChurnFlood. Its settings are port, 16 and 600ms.

The test first waits, for at most 30s, until waitUntilTurnedAway(64, ...) confirms the slots are full. Without that, the pings could succeed trivially. It then sends 20 real pings and counts replies that start with "HTTP/1.1 200 OK". It expects at least 18, since under constant churn the occasional ping can lose a race. The new header needs its include.